Creating, moving, duplicating and deleting art gets slower as its group fills up. Putting art above or below a sibling first scans the whole sibling list to find that sibling. Taking art out of a group scans the list again, and inserting near the top shifts every later entry. A plugin or script that builds or rearranges thousands of items in one layer therefore slows down quadratically. These operations should take about the same time however many siblings there are. Paint order, the kPlace* semantics, lock checks and selection refresh must all behave exactly as they do now.

Today each ArtNode keeps its children in a std::vector, top first, and every place is an index into it. FindPlace handles kPlaceAbove and kPlaceBelow by running std::find over the anchor's siblings and turning the result into an offset. Detach runs std::find again before erasing. Attach inserts at begin() plus the index, which moves every element after it. All three are linear in the number of siblings, and the worst case is also the most common one: new art goes on top at index 0.

The cause is that a node cannot tell where it sits in its parent. I want to switch children to std::list and have each node remember its own iterator in a new place member. List iterators stay valid when other elements are inserted or erased, so the stored position stays correct while siblings come and go. Finding a place then becomes anchor->place for above and std::next(anchor->place) for below. Erasing becomes a direct erase of node->place, and inserting never shifts anything.

I also considered keeping the vector and caching an index in each node. Every insert or erase would then mean renumbering the later siblings, which is still linear. An intrusive linked list would be fastest but touches much more code. std::list plus a stored iterator is the smallest change that removes both the search and the shifting. The cost is losing random access, so any code elsewhere that indexes children, for example children[i] or arithmetic on begin(), still needs a look. Range-for loops and size() keep working.

Positions become a ChildPlace, an alias for the list iterator that means "insert before this element", with end() meaning the bottom. FindPlace, FindEditablePlace, Insert and Attach all take it. Attach stores the iterator that insert returns into node->place, and Detach resets place to a value-initialized iterator once the node has no parent. Every call site has to follow. DrawPath, NewGroup and MoveInto pass children.begin() instead of 0. NewArt and DuplicateArt pass the iterator straight through. Copy must stop using push_back, because each copied child also needs its place recorded, or a later Detach of that child would erase through a garbage iterator.

ReorderArt is the subtle case. It already calls FindEditablePlace before Detach for validation, then calls FindPlace again afterwards. With indices the second call corrected for the shift caused by removing the node. With iterators it matters even more, because the first result may point at the node itself. That happens when the node sits directly below the anchor and the order is kPlaceBelow, and detaching the node invalidates that iterator. The recomputation must stay. kPlaceBelow on the bottom child gives std::next of the last element, which is end(), and that correctly means the bottom.

Tests should check that the paint order after each kPlace* value matches the current behaviour. That includes below the last child, above the first child, and inside on top and on bottom of an empty group. They should also reorder a node relative to its immediate neighbour in both directions, and duplicate a group and then move or delete its copied children, which checks that Copy records place. A large-sibling stress test, such as adding and then deleting a few thousand items in one layer, should finish in clearly linear time and leave the order intact.